When the sector scan looks for a later session in an image, it accepts a matching volume descriptor at any sector in the search window. Programs that grow an image in place start each new session on a whole rewritable-disc block of 16 or 32 sectors. A match at an unaligned sector, such as descriptor-like data inside a stored file, can therefore be taken for a session that does not exist. The scan should accept only block-aligned session starts, so multisession detection stops reporting false sessions.

`FindImageSessions` works out a window that runs from `lowest` (at least `kFirstSessionStart`, and at most `kSessionSearchSectors` back) up to `highest`. It then walks that window downward in chunks of `kReadBlockSectors`. It reads each chunk at `kHeadDescriptorSector` past the start and tests every sector with `IsHeadsSessionDescriptor`, stopping at the first hit. Because every sector is a candidate, any sector whose bytes happen to match the head descriptor counts as a session start. That includes sectors inside file data. Writers that append sessions begin them on a 16-sector or 32-sector boundary, so an unaligned match is not a real session.

I'll introduce a step of 16 and test only sectors that are multiples of it. Since 32 is a multiple of 16, one step covers both block sizes. The walk starts at `highest` rounded down to a multiple of the step and goes down while `s >= lowest`. I could keep the 64-sector block reads and skip the unaligned offsets inside each buffer. Reading a single sector per candidate is simpler, though, and drops the chunk arithmetic. It also reads only the sectors that are actually tested, at the cost of more read calls. A failed read still returns false, as it does today.

Edge cases: `lowest` is never below 17, so the first aligned candidate at the bottom of the window is 32. If rounding `highest` down lands below `lowest`, the loop does nothing and the function returns false through the `found == 0` check. Tests should cover four things: an aligned session is found, an unaligned descriptor match is ignored, an unaligned `highest` is rounded down correctly, and a window with no aligned sector yields no session.